Long exposures on the simulated camera produce wrongly scaled frames. Once an exposure runs past 65,536 lines, the brightness the sensor simulates no longer follows the exposure the host reports. Frames from every product and mode with long exposure should match that reported exposure.

In `exposureLocked()`, `x.scale` is computed as `Scene::kFullScale * lines_ * lineMs() / reference`, then multiplied by the gain. Multiplication groups left to right, so the first product is full scale times the line count. Both are probably integers, and that multiplication happens in integer arithmetic before `lineMs()` or `reference` brings in a double. For line counts past 16 bits, the product exceeds 32 bits and wraps or overflows. The frame scale then comes out far too small or garbage, even though the exposure registers and line count reach the sensor correctly.

I'll cast `lines_` to double at that first multiplication, so the whole expression is floating point from the start. I'll add a comment saying why. Reordering the factors to put `lineMs()` first would also work, but it is fragile and hides the intent. The final narrowing to float is fine at these magnitudes. A test should plug in every creatable product across its claim releases, set exposures past 65,536 lines, and check that the mean frame level and the camera's own line count both track what the host reports.